Scrolling the image grid stalls. Every cell without a thumbnail decodes its picture on the UI thread while it paints, so a fast scroll through a large library freezes the window. Thumbnails should be made off the UI thread and appear as they become ready. The pages just above and below the view should be prepared ahead of time. Nothing made for a library that has since changed may show up.

Today DrawGridDrawCell looks up the cell in the grid's thumbnail cache. On a miss it calls MakeThumbnail, which does a GetGraphic decode, a scale, and a FreeBitmap on the paint path. Each paint can therefore block on decoding. I'll split this so that the pure scaling step, ThumbnailOf, works on a given picture and runs on any thread. The main window gets a GridThumbnail helper that returns the cached thumbnail or queues a job on the grid's worker loader and returns null. The one exception is when the library would decode on this thread anyway: then it makes the thumbnail right there into AMade. The AAhead flag marks cells outside the view, so visible cells get served first.

A null thumbnail means a cell paints only its caption for now, and the Damaged check has to handle null. PrefetchThumbnails is driven by the grid's OnPainted hook and queues the neighbouring pages. RefreshGrid must call ClearThumbnails so queued and running jobs are voided. Tests should pin down the job order (cells in view first, newest first, duplicates made once) and that a reset drops stale results.